When a popup or shortcut menu is open, the menu runs its own message loop, and our message handlers run inside it. Two things go wrong there today. If a handler calls ProcessMessages, our nested loop takes the keystrokes and clicks meant for the menu, so Escape and arrow keys do not reach it. If a handler calls Terminate, the quit request is lost inside the menu's loop, and the program never ends. Handlers should be able to do both while a menu is open: the menu should keep its input, and Terminate should still end the application.

Right now TApplication::Terminate only calls PostQuitMessage(0). ProcessMessages always sets up a NestedPump and loops over ProcessMessage until the queue is empty. Both assume our own loop is the one doing the pumping. While TrackPopupMenu is running, the system's menu loop does the dispatching, and the handlers we call from it re-enter our code. A nested ProcessMessages there pulls the WM_KEYDOWN that was posted to the menu window and handles it itself, so the menu never sees Escape. The menu loop also consumes WM_QUIT without passing it on and keeps tracking, so Popup never returns and Run never gets to see the quit.

I want a small helper that asks GetGUIThreadInfo whether the current thread is in menu mode. I will check both GUI_INMENUMODE and GUI_POPUPMENUMODE so popup tracking counts too. If that is true, ProcessMessages returns at once, because the menu loop is already pumping and nothing else needs to run. Terminate calls EndMenu before it posts the quit, so the menu loop exits and the WM_QUIT is left for our outer loop. I could try to re-post WM_QUIT after the menu closes, or have Popup check some flag afterwards. That spreads the fix across every place that opens a menu. Asking the thread directly covers any menu, including ones we did not open through our own wrappers. One edge case: if ProcessMessages is called inside a menu and quietly does nothing, any caller that expected the queue to be drained will not get that. I will document it in the header next to the Terminate note.

The test needs a form, a ShortcutMenu with one item, and a handler on kPing that is posted before each Popup, so it runs inside the menu loop. The first step finds the visible #32768 menu window and posts Escape to it. It then posts a check message and calls ProcessMessages. The second step calls Terminate and posts a check message.

In both cases the check runs later from the queue, and it must find the thread no longer in menu mode. If the menu is still open, the check calls EndMenu so the test cannot hang. Finally, Terminated must be true once the outer ProcessMessages picks up the WM_QUIT that is still waiting.